Today the seek-penalty check is a free platform function that callers reach directly. Because of that, tests cannot make a drive look rotational or solid-state. We want the answer to come through the scan context like the other platform services, so tests can fake it and choose how many read-ahead readers a scan uses.

Right now DriveIncursSeekPenalty is a global function. Each platform builds its own version, and the Windows one finds the volume mount point with GetVolumePathNameW and asks the storage device whether it incurs a seek penalty. ReadAheadReadersFor calls that global function directly, so any test of reader count hits the real disk. The context already holds the lister, reader, drives, threads and shell as injected services. I am following that pattern here, not adding a link-time seam or a global override hook. I add an abstract SeekPenaltyQuery, and each platform file puts its logic in a class inside an anonymous namespace. That class is exposed only through PlatformSeekPenaltyQuery(), which returns a function-local static.

The Windows body stays the same, including returning false whenever a query fails. ReadAheadReadersFor now takes the query as a parameter. PlatformScanContext has to fill a seekPenalty member, and the probe program has to go through ctx.seekPenalty. The test context gets a FakeSeekPenaltyQuery. A test should check that seeks=true gives one reader and seeks=false gives kReadersWithoutSeekPenalty.